The polkit authenticator decides which action to ask about by matching the English prompt sentence word for word: fixed sentences for some prompts, a fixed beginning and end around an app name for others, and a generic "confirm-owner" action for anything else. Now that the coordinator's messages are being translated, a localized prompt no longer matches, so the owner sees the generic dialog instead of the one that says what is being confirmed. Each kind of confirmation should always reach its own polkit action, in any language and whatever the app is called.

Right now `SystemAuthenticator::authenticate` takes a `std::string reason` and passes it to `runCheck`, which puts `actionFor(reason)` into the CheckAuthorization call. `actionFor` first compares the reason against the fixed sentences in `kExactReasons` ("Quit Quellmar and stop protecting your apps." and the rest). It then tries `kReasonPatterns`, which accept any reason longer than prefix plus suffix that starts and ends with the right text, such as "Unlock " … " with Quellmar.". If neither matches, it falls back to `kGenericAction`, "confirm-owner". `allActions` reports the exact actions, then the pattern actions, then the generic one.

The root problem is that the English user-facing text doubles as the key for the action. The coordinator is moving its strings behind `tx()`, and once a prompt is translated none of the sentences or patterns match, so every confirmation ends up on the generic action. A pattern like "Remove protection from " + name + "." can also catch text it was never meant for. Keeping a translated table of sentences to compare against would only tie the authenticator more tightly to the wording. The real fix is for the caller to say what it is confirming.

So the interface changes to take an `AuthenticationRequest` that carries an `AuthenticationPurpose` and, where it applies, the app's name; the tests build one as `{AuthenticationPurpose::unlockApp, "Firefox"}`. `authenticate` forwards only `request.purpose`. An unprivileged caller cannot give polkit a per-call message, so the name has nothing to do here. `actionFor` becomes a switch over the purpose with no `default`, so adding a new enumerator without an action draws a compiler warning instead of being silently covered. The action names stay as they are, including "disable-launch-at-login" for `turnOffLaunchAtLogin`, so the policy file's existing actions keep working.

That leaves the case of a value outside the enumeration, for example a cast integer. The generic action goes away because no purpose needs it. If the switch finds no match, `action` stays null, and I send it to "quit": the action whose question ends all protection. It still asks, since every action is auth_self. `allActions` now iterates `kAllAuthenticationPurposes` and calls `actionFor` for each, so the list cannot drift from the switch. That list has to contain every purpose exactly once, which I need to confirm wherever it is defined.

Other pieces move with this. The `SystemAuthenticating` interface, the coordinator's `commitChange`/`confirmChange`, and every caller that built a reason sentence now build a request, along with the header comment that talked about reasons. The `<array>` include is no longer used here. The policy file probably still declares the "confirm-owner" action, and anything that checks `allActions` against it, such as an install check or a test, needs a look so it does not expect an action that no longer exists. Any mock authenticators in other tests need the new signature too.

The tests should cover these points. Each purpose maps to its own prefixed action, and those actions are all different; a `std::set` comparison fits. `allActions` matches the set of purposes and has no "confirm-owner". A `kUnlockFirefox` request sends `io.quellmar.Quellmar.unlock-app`. When only the quit action is allowed, an unlock request still comes back false. An out-of-range purpose asks for the quit action.